Several source files run past the column limit and format unevenly: long lines, trailing comments that don't line up, include lists out of order. The code should read as if a single formatter had produced it, so that every later change shows only real differences and nobody has to fix layout by hand.

In the CImageBuilder header, the Gap declaration's trailing comment pushes the line past the column limit. Next's comment is padded so it lines up with Gap's. Elsewhere the same problem appears as one-line setter bodies, long test table rows, long declarations such as SendFrames and SmallImage, and include lists with the base headers out of sorted order. None of this changes behaviour. It is purely layout, so I will apply the formatter's output as it is rather than tidy things by hand. Hand edits would simply drift back the next time the formatter runs.

The one odd result is Gap. The formatter breaks its parameter onto a new line to keep the comment trailing, while Next loses its padding. I will accept that rather than moving the comment above the declaration, which the formatter would not do. Nothing new needs testing. The existing tests should still pass with identical results, since no tokens change.